Time-out tests against the simulated controller still take real wall-clock time. They speed up the link's clock by a per-test factor, which varies from 20 to 100, and then hope a busy machine keeps up. That makes them slow and can make them flaky. Tests that check a time-out rule should be able to drive the session's link clock themselves, and the normal steady clock should come back afterwards.

Right now the session keeps a plain integer, m_nLinkTimeScale, which SetLinkTimeScale clamps to at least 1. WaitLink and the reply time-outs probably divide real time by that integer. So each test picks a scale, such as 20 in the transfer tests or 100 for the factory reset. The test still sleeps in real time and depends on the machine's speed. Raising the scale further only shrinks the margin a reply has. What I need is for a test to supply the clock itself, so the simulated controller's line and the session agree on what time it is.

I'll put the link clock behind an interface, ILinkClock, with a steady implementation, CSteadyLinkClock, that keeps the scale. SetLinkTimeScale stays and just forwards to the steady clock. SetLinkClock swaps in a caller's clock, and nullptr goes back to the member steady clock, so m_pClock is never null. The session doesn't own the injected clock, so the caller must keep it alive. That is why every fixture resets it in TearDown. The WaitLink and receive paths probably need to read time through m_pClock, and that still needs a look. Tests should pin two things: the time-out log lines still state the requested seconds, and the elapsed real time stays at least REPLY_TIMEOUT_MS divided by the simulated line's scale.